The end-to-end test for skinned controls checks that the text pane's scroll bar wears the skin it starts with and scrolls the way the platform does. It never checks what happens when the user switches skins while the program is running. A bar that keeps the old skin's arrows after a switch would go unnoticed. The test should choose a different skin from the skin menu (the header button "软件设置", then the entry picked by keyboard) and confirm that the bar now shows the new skin's arrows and no longer the old ones.

Right now the ControlSkins test runs once per skin n. It finds the skinned up and down arrow cells near the text pane, scrolls, and checks that they are still in place, unpressed, at upAt and downAt. Only the skin the program started with is ever looked at. A live skin change is a separate code path, so the pane's bar could keep the old pixmaps there and the test would still pass.

So I extend the same test instead of adding a new one. The program is already running with skin n and the arrow positions and paneArea are known. I pick another skin, n % 6 + 1, which rotates through the skins and is never n itself. I load its elements with SkinElements and cut its up-arrow cell with ArrowCell(…, 9), the same way the original up arrow was made. To open the menu I click the header button, which I store as a constant point at 296,72 next to the other layout constants, plus the window offset. Then I press Down `other` times and Return. Driving the menu by keyboard avoids guessing where each menu entry sits on screen. The 500 ms sleep gives the menu time to appear before the first key press. I probably still need to confirm that the first Down lands on skin 1.

The switch is asynchronous, so I wait with e2e::WaitForShot until the new up arrow appears in paneArea widened by 40 on the left, top and bottom, and I save a tagged shot for diagnosis. Two skins might share identical arrow art. So the check that the old arrow is gone runs only when nextUp differs from up. Finally, the program must still be running.